The FX and sound Lua libraries are registered, but both are built from empty binding lists. Scripts that load them get nothing to call for effects or audio. Both libraries should expose their bindings to Lua, the same way anim and the other game libraries already do.

Right now MakeFXLibrary and MakeSoundLibrary each return a BindingLibrary built from an empty RegisterBindings vector. They are placeholders that register no functions. MakeAnimLibrary already passes anim::RegisterAnimationBindings, and that is the pattern I'll follow. I'll include fx/FxBindings.h and sound/SoundBindings.h and pass RegisterFxBindings and RegisterSoundBindings into their libraries. I won't put a separate mechanism in the library manager. Keeping the binding code in the fx and sound modules keeps this file as plain wiring, like the others.

Those register functions have to exist with the RegisterBindings signature and sit directly in the zubo namespace, because I name them without a sub-namespace, unlike the anim one. Bindings that hand out object references to scripts may depend on the live-reference tracking now hooked into the Object constructor and destructor. I still need to check that. A test should load the fx and sound libraries into a Lua state and confirm their functions exist and are callable, where before they came up empty. AddGameLibraries should still add every library exactly once.